When a room gets a new message, the incremental room order always takes that room out and puts it back, even when it stays where it is, which is usually at the top. This churns the order and detaches the id list that others share. A room that keeps its place should just keep it, and the order must still match a full sort.

Today `sync` compares each touched room's new key with its stored one. If they differ, it calls `take(i)`, stores the key and calls `put(i)`. Removing and reinserting shifts `m_order` and `m_orderIds` and probably forces a copy of the ids list that other code holds. For the most common update, a new message in the room already at the top, all that work ends with the same order. I'll add a check before `take` that locates the room by binary search with its old key (via `before`), confirms the entry found is that room, then swaps in the new key and checks it still sorts strictly after its left neighbour and strictly before its right one. If it does, the key stays and nothing else moves. If not, I restore the old key and use the usual take/put path.

This only applies when both the old and new keys are `listed`, because a room entering or leaving the list has to go through take/put. Since `before` is strict, a tie with a neighbour also fails the check and falls back, which keeps the tie-break the same as a full sort. I'll declare the helper in the header. The test should sync one touched room and compare `ids()` and `order()` with a fresh full sort. Cases: staying at the top, staying between neighbours, moving up, ties above and below, bottom to top, top to bottom, losing the time, and being pinned.